Pages and configuration writes format each number through printf or snprintf, paying for the full format machinery on the many small numbers a page shows. We want integers written to pages and to the configuration file with the same text "%d" or "%lld" gives, but without that cost.

Today the header only reads decimal text through dec_value. Writing goes through the format machinery everywhere else: the page getters call printf("%d") for the port index, port count and service mode, and the port list prints "<option>Port%d</option>". The serial entry keys and values use snprintf, and the IP helpers use snprintf for octets and for calcIpEnd's "%lld" parts. I want one plain routine that writes a long long into a fixed buffer and a second that sends it to stdout. Taking long long covers both the int callers and calcIpEnd's int64 parts.

The buffer must hold a sign, 19 digits and the end mark. I compute the magnitude in unsigned long long so LLONG_MIN needs no negation. I expect tests to compare dec_text against snprintf("%lld") for 0, negatives, and the INT and LLONG limits, in both returned length and text.